When a Q-list is imported and its designation clashes with one already in the database, the user is asked for a new name. That new name is accepted without any check today, so a Typ longer than its 20-character column can get stored. A file that carried such a name would have been rejected. The rename should get the same checks. An invalid name should be refused with the usual message, and the user asked again.

Right now QslInDb checks the file's own designations inline before anything else. The Yk item number goes through YkNorm, and a "Fehler!"/"Error!" result raises message 120. Typ and An over 20 characters raise message 504. Either failure aborts the import. The rename loop in freeDesignation only upper-cases and trims the edited value and repeats while it is empty, so none of those checks apply to what the user types. I'll pull the checks into one helper, designationValid(key, value), that shows the right message and returns false. QslInDb then calls it in the same order: Yk first, then Typ and An. The rename loop calls it too. On failure I clear the edited value so the existing while-empty loop simply asks again. That needs no new loop logic, and cancelling with "ABBRUCH" still exits as before. Empty input skips validation, so it is still just re-asked.

The test should pin the boundary exactly. A clash is set up, the user enters 21 characters, message 504 appears, the screen is offered again, and a 20-character name is accepted and stored as Typ.